The card-records agreement test compares only the last five fields of each card result against the recorded output. It never checks the result's own ok flag against the record. A checker that got the fields right but set ok wrongly would still pass. The test should catch that too.

Today the LibraryAgreement CardRecords test runs checker.CheckCard on each text and compares FieldsOf of the result with LastFields of the matching record, taking five fields. The verdict a caller actually branches on is result.ok. That flag is never checked directly, so it could drift from the fields without any failure. The record's last field probably holds the verdict word, and "ok" means a pass. I'll call CheckCard once, keep the CardResult, and compare its fields as before. Then I'll also check that result.ok equals whether LastFields(records[i], 1) is exactly the single field "ok".

I'm comparing against a one-element vector rather than parsing more of the record. That keeps the same LastFields helper and stays strict: a record whose last field is anything other than "ok" must give ok false. Both expectations stream the text in brackets, so a failure names the card. Nothing else should need to change. I should still check whether FieldsOf already covers ok, and whether every record's final field is a verdict word.